End-to-end tests that run the real application need to reach the root section of its configuration, to seed settings before a run and check what was saved after it. The application's accessor for that root is named unclearly. It should say plainly that it returns a section, and every caller should use the same name.

ChildFrame goes through the application's config root in two places. storePosition, under runGuarded, saves window geometry at Workspace → the document's path name → ChildFrame. closeEvent, when the main frame is not closing and the document has a path, drops that document's entry from Workspace. Both reach the root through app.GetConfigRoot(), which returns a haspel::ConfigSection. The new shell test fixture wants to hand that same root section to an edit callback. It will call the accessor by its clearer name, GetConfigRootSection, so the accessor on the application is being renamed.

I am not keeping the old name as an alias, because two names for one thing is worse than a one-time rename. Callers in this file only switch to the new name, and the section paths and the guard conditions stay exactly as they are. Any other callers of the old name probably need the same switch, and I still have to look for them.

A shell test should check two things:
- Closing a child frame while the main frame is still open removes its Workspace entry from the saved configuration file.
- A stored position is readable under that entry.